At startup, the step that records the protected file-lock targets sits inside the same routine that restores the prevent-sleep setting. If recording the lock state throws, for example on a strange config file, the prevent-sleep setting is never restored either. The two saved states should restore independently, so that one failing only loses its own state and the window still opens.

Today restore_prevent_sleep does two unrelated jobs. First it loads the config with manager settings, resolves the file-lock targets and calls store::replace_file_lock_state, or warns with the error. Then it loads the view again, reads meta.manager.preventSleep.enabled, treating only a JSON true as enabled, and calls set_prevent_sleep. restore_saved_states wraps this routine in a try/catch so a throw doesn't stop the window from opening. The comment there says a throwing step should lose only its own state. That promise doesn't hold, because an exception in the file-lock half skips the prevent-sleep half entirely.

I'll split the file-lock part into its own function, restore_file_locks, and have restore_saved_states call it in a separate try/catch before restore_prevent_sleep. Its catch logs the same "初始化统一文件锁失败" message that the expected-error branch already uses, so both failure paths read alike. I could have put a nested try inside the existing function instead. Separate functions match the per-step pattern the comment describes, and the helper no longer needs the shared log variable. Both steps still load the config independently, as they already did. A test should make file-lock resolution throw and then check that prevent-sleep is still applied from the config and that a warning is logged. The reverse case, where prevent-sleep throws after the locks were recorded, probably deserves a test too.